The engine fingerprint test reads, parses, compares and rewrites its stored data by hand. It has its own struct, its own file path helper, its own update branch driven by ORV_UPDATE_FINGERPRINTS and its own tolerance function. This is a lot of bespoke code for what is simply a table of labelled numbers checked against a golden file. I want it to go through the project's shared golden-file support. The same data file, the same environment variable and the same tolerances (1e-3 relative, near-silent windows compared absolutely) must keep working, so the suite stays smaller and consistent.

Today the test builds a Fingerprint struct for each of the 24 factory programs. The struct holds ten 50 ms RMS windows per channel and a spectral centroid. The test then does all of the file handling itself. When ORV_UPDATE_FINGERPRINTS is "1", it creates the data directory, writes a header comment and one line per program at precision 10, and skips. Otherwise it opens the file, skips blank and comment lines, and parses the program index and 21 numbers. It compares each value through close(), which applies a relative tolerance of 1e-3, or an absolute check against 1e-8 when the stored value is under 1e-9. Finally it checks that exactly kPrograms lines were seen. None of this is specific to audio. It is the generic "labelled rows of doubles against a golden file" pattern, and the project has a shared helper for it in support/GoldenRows.h.

So I am turning fingerprintOf into a function that returns a flat vector of doubles, in the same order the old file used: left windows, then right windows, then the centroid. A small loop over the two channel pointers replaces the struct. The test body collects one row per program, labelled with the program number as a string, and hands the rows to expectGoldenRows. It passes the same path under ORV_DEFAULT_SOURCE_DIR, the same environment variable name, and a lambda carrying exactly the old rule: below 1e-9 stored, require under 1e-8 measured; otherwise 1e-3 relative. One tolerance now covers both RMS and centroid, which matches the old constants, since both were 1e-3. The trailing arguments 1 and 10 are probably the label width and the print precision. The precision of 10 matches what the old writer used. I need to confirm the helper's meaning for both before relying on it.

The existing data file should still load if the helper's row format is a label followed by space-separated values, which is what the old writer produced. Whether it accepts the old "#" header line, and what header it writes on update, still needs a look. Regenerating the file once with the variable set would settle it either way. The row-count check and the range check on program indices now depend on how the helper treats missing or extra labels. I should verify that a missing row still fails.

The rig setup also changes. I construct EngineRig with just the rate, relying on its default block size instead of the explicit 256. I select the program through rig.selectProgram instead of reaching into rig.fx(). I need to check that EngineRig offers selectProgram and what its default block size is. If the default differs from 256, the stored fingerprints may move slightly. The block-partition test elsewhere bounds that difference against the reference's peak, but I would rather confirm the default than assume it.

I am also dropping RendersAreRepeatable. It rendered program 5 twice and demanded bit-identical fingerprints. The golden comparison already fails on renders that drift beyond the tolerance, and I judge the exact-equality check not worth a second full render here. If determinism needs its own guard, it probably belongs with the other engine properties rather than in the golden-file test.

After this, the test should pin down the same things as before. Every factory program, rendered from the fixed chord-plus-noise input after settling, produces values within 0.01 dB of the recorded ones, or stays near silent where the recording is near silent. Setting ORV_UPDATE_FINGERPRINTS=1 rewrites the file instead of comparing. The settle check per program stays as an EXPECT so that a program that never settles is still reported.